Spreadsheet exports of appointment cards currently write the appointment date and the amount as plain text. Excel or Calc therefore cannot sort them chronologically or sum them. These two columns should come out as real date and numeric values, while the other columns stay text.

In cardColumns the "Data appuntamento" column (field "Data") and the "Importo" column (field "Importo") only give a header, a field and a sheetWidth. They carry no cell type, so they probably fall back to text like every other column. The Column struct now has a type member taking CellType::Date or CellType::Amount. ColumnTable passes that type into the sheet's column description, so the fix here is to tag just these two columns. Client birth dates and call dates get the same treatment. "Ora" stays text, matching the rule that a time is written as text.

The sheet columns used elsewhere for this export, in the sheetColumns helper, have to mark index 0 as Sheet::Kind::Date and index 10 as Sheet::Kind::Amount. That lines them up with the column order here, where "Importo" is the eleventh entry. A test should check that only those two columns carry a non-text kind. It should also check that the exported cells carry the number-format markup while the other cells remain text.